One statement in the benchmark's main, the one that sets up the window hook, runs past the line length the rest of the file keeps to. It should be wrapped to fit, the way a formatter would lay it out, and its behaviour should not change.

In main, the HHOOK hook is set to nullptr when only equals "count", and otherwise to the result of SetWindowsHookExA with WH_CBT, WatchQuestion and the current thread id. All of that sits on one line, which runs longer than the surrounding code. The comment above it explains why counting skips the hook: a hook costs requests at each window made, activated or focused, and those would be counted as the run's. That stays as it is.

I only break the line after the assignment's equals sign and keep the whole conditional together on the continuation line with a four-space indent. That is probably how clang-format would wrap it under the project's column limit. I could split the ternary across lines or use an if/else instead, but that changes how the code reads for no gain. The condition, the call arguments and the comment stay the same, so nothing at runtime differs and there is nothing new for a test to pin down. A format check over the file would confirm the layout.